The print preview for the cheque edit report (kv48) and the supplier aging report (kv46) should carry the report's title in the user's language, for example "Cheque edit report" in English and "Liste des chèques à émettre" in French. Users need this to tell preview windows apart. No test currently checks the title.

Today the kv48 and kv46 form tests cover the date boxes, the printer dialog and how the list gets built. Nothing checks what the preview window says in its title bar. So the preview could show a generic or English-only caption for a French user, and no test would catch it. The report title probably already exists in both languages. What needs confirming is that it reaches the preview window's title, keyed on link.Link_language, with 10 for English and 21062 for French. If it doesn't, the code that opens the preview needs a look.

For the test I plan to set Link_language for each case and click Button2 (Preview). A WindowShownHook on "PreviewWindow" records the window title and closes the window, so the test never blocks on it. A ScriptedResponder handles any dialogs. kv48 needs listOneCheque() first so there is something to preview. The French strings contain accents, so I compare against QString::fromUtf8. The kv46 test file also needs to include ui/WindowShownHook.h.